The plugin is getting a custom editor in place of the generic one. That editor has to read and store individual UI settings in the processor's side state. A host thread may restore that state at the same moment, so reads and writes need to be consistent and free of races.

Right now the processor only offers getUiState(), which returns the UI child of parameters.state as a ValueTree. Anyone who holds that handle reads or writes it after the call returns. At that point undoLock is already released, so a host thread restoring state can replace or mutate the tree mid-read. getUiState() is also non-const and creates the child when it is missing. That is awkward for a const read path.

I'm adding two narrow accessors, getUiProperty and setUiProperty, which handle one key per call under undoLock. The lock is re-entrant, so setUiProperty can call getUiState() while holding it. The getter is const and goes through getChildWithName. When the child doesn't exist it gets an invalid tree, so the fallback comes back and nothing is created. The setter passes no undo manager.

createEditor switches to QuorvelCombEditor. Tests should check that a value set through setUiProperty reads back, and that a missing key returns the fallback.